The preview's reader hands each row on as a list of strings, but the plain reference loop holds its rows as a fixed array of fourteen texts. The two never have the same shape, so every place that compares them or fills one from the other copies cell by cell and casts between signed and unsigned indices. A test fixture even rebuilds every preview row this way. A reference row should have the same form as a preview row, so it can be stored and compared directly. Empty cells must stay null texts, and every row must keep exactly fourteen columns.

Today `schlicht::Texte` is a `std::array<QString, Spalten>` with `Spalten` a `size_t` of 14. `Felder` takes a row by reference and writes field k into slot k. It stops once `von` passes the end of the line, so the slots it never reaches keep their default, a null `QString`. That is how a missing field becomes "empty" now: by what the array starts out holding, not by anything the loop does. Callers use `v.zeilen.emplace_back()` to get a fresh array and pass it in. One fixture builds a `QStringList` for the dialog and then copies it into an array one column at a time.

The mismatch is that the preview itself works with `QStringList` and `qsizetype` indices, while the reference side uses `std::array` and `size_t`. Every comparison loop casts its column index with `size_t(c)`. I want `Texte` to be a `QStringList`, the form the preview's reader makes. The fixture can then push its preview row straight in, and the comparisons can index by `c` directly. With a list, an out-parameter from `emplace_back()` would start empty, and `Felder` would need to know that. So I let `Felder` build the list, reserve `Spalten` entries and return it. Callers then just `push_back` the result.

The main edge case is the one the array solved by accident. A list has no preset slots, so the loop must now run through all `Spalten` columns every time. Once `von > zeile.size()`, it appends a null `QString()` rather than breaking out early. That keeps every row at exactly fourteen entries, with missing trailing fields null rather than empty-but-non-null. This matters because the checks read all fourteen cells of every row. An empty line still yields one empty slice for column 0 through `vorrat.Text`, then thirteen nulls, as before. A field past the last column is still dropped, because the loop ends at `Spalten`.

To keep the index types consistent, I make `Spalten` a `qsizetype`. The `Vorrat::Text` overloads and the loops over `z` then take `qsizetype` as well. `Vorrat`'s members and the stored row `Gespeichert` remain `std::array`s, so those spots need explicit `size_t(...)` casts. These are the array sizes of `bytes_` and `texte_`, the lookups `bytes_[size_t(spalte)]` and `texte_[size_t(spalte)]`, `ebenen_[size_t(k + 1)]`, and the writes into `(*g)[size_t(10 + k)]`. The date table `Ziel` stays `size_t` and is indexed by the new `qsizetype` loop variable, which is harmless for 0 through 4.

Outside this file, the callers that currently pass `emplace_back()` into `Felder` need to change. That covers the byte-view reader with `'\t'` and the `QStringView` reader with `u'\t'`. The comparison loops can drop their column cast but keep `size_t(r)` on the outer `std::vector`. The fixture that copied cells can push the preview list as is. Anything else that indexes `Texte` with `size_t` or depends on it being an array probably needs a look too. If any code assumed a fixed size at compile time, it would now rely on `Felder` to enforce it.

A test should check three things. First, every row `Felder` returns has exactly `Spalten` entries, however many fields the line has. Second, for a line with fewer fields, the trailing cells are `isNull()`, not merely empty. Third, extra fields beyond the fourteenth are dropped. Beyond that, the existing comparisons of preview cells against the reference rows, both from the dialog and from the shell's query, should keep passing unchanged.